The test fixtures offer several near-duplicate ways to start the viewer (start, startShown, startBrowsing, a private startListing), and comments repeat what the test names already say. Tests should share one starting path with a single name, so the suites read alike and drift less.

FolderDialogTest's SetUp calls startBrowsing, which probably comes from the file-ops fixture and may take a clipboard service. That fixture's other tests now use startListing, which lives in the main-window fixture: it calls start and then sets TipoImmagine to index 0 so the list shows every picture. The file-ops suite now puts its picture on Qt's own clipboard rather than passing in a scripted one. Since this fixture derives from FileOpsTest, I call startListing here too, so all suites start the viewer the same way. Any remaining use of startBrowsing needs checking before that helper goes.

The comment on the gone-drive test repeats what the name already says: "Error 71" and staying where it was. I cut it to the one fact the name lacks, that the drive is a card pulled out. The test body does not change. The test should still pin down that the folder list, path box and drive box keep the earlier folder.